Appending rows one at a time to a disk table walks the record page index twice per row: once to find a page with room, then again to find that same page's entry and raise its count. When rows go in one by one, nearly every insert lands on the page the previous one used, and a fresh page is always added at the end. The repeated B-tree walks make bulk loading slower than it needs to be. Consecutive inserts should reuse what the previous lookup learnt while nothing else has changed, with exactly the same page choices and errors as today.

Right now FindPageWithRoom always starts fresh. It goes to the last leaf and searches it backward for an entry whose stored count plus `needed` fits within `capacity`. If that fails, it tries the first leaf, unless the first and last leaves are the same page. Then AddToPage calls FindPage for the page it has just been given, checks the new total against `capacity` and UINT16_MAX, increments FCountsState, and either updates the reference or inserts a new key. Both walks repeat on every row even when the answer cannot have changed.

My plan is to store the outcome of the most recent room search as a single entry on the index. It holds the path and page number that answered, the count there, the capacity asked about, and, when the search failed, the `needed` for which no entry had room. The entry needs the same kind of staleness stamp that FNeighbourFrom already uses through TLearntFrom and LearntNow, so that any other change to the index or a different session invalidates it. I am not adding a separate invalidation hook to every mutator. A lookup helper checks Valid, the stamp, and, when a page is remembered, that FTree.IsCurrent still holds for the path and that the path is kppOnKey. If any check fails it clears the entry. I expect the FCountsState increment and tree edits to move the stamp, but I still need to check what LearntNow actually folds in, particularly whether ChangePage and deletes are covered.

With the entry in place, FindPageWithRoom can return the remembered page immediately if its count plus `needed` fits within `capacity`. It can also return false without searching when an earlier failure covered this request, meaning `needed` is at least the remembered amount and `capacity` is no larger than before. Each exit of the real search stores what it learnt. A success records OthersFullFor as 0, because the entries skipped on the way in lacked room for this `needed`, not for every future one.

When AddToPage is asked about the remembered page, it reuses the path and count and skips FindPage, but it still calls CheckRoot. After UpdateReference the entry remains at the same position, so I keep the entry, set the new count, and re-stamp it, since incrementing FCountsState has just moved the stamp. When a key is inserted, I read the last entry back. If it is the page just inserted, which is what happens when a new page goes on at the end, it becomes the remembered entry. Any earlier "everything is full for N" fact carries over only if the previous remembered entry was itself full for N as well, or there was no remembered page. I think this holds because an insert only splits pages: the first and last leaves contain nothing new apart from the new key, so entries that were full stay full. In that case Capacity keeps the earlier value rather than the new call's.

For edge cases, I clear the entry before anything that might raise. If PageIsFull is thrown, or the tree throws, the entry must not survive in a half-updated state. A failed search on an empty tree records kNoPageNo. The `int64_t` arithmetic matches the existing overflow guard.

Tests should check that a bulk load places rows on exactly the same pages as before and that a full index still reports no room. They should also check that an update, delete, or ChangePage on another page followed by an insert picks up the newly freed room. Finally, they should cover a request with a larger capacity or smaller `needed` than the remembered failure, which must search again rather than answer false.